The deflate engine always collects diagnostic counts and timings: parse slide counts, chunk and failed-join counts, and steady_clock timings of reading, joining, appending, ending and writing. Production builds pay for this bookkeeping and carry its fields and arguments, though only tests and benchmarks read them. The bookkeeping should exist only in builds that ask for it. Ordinary builds should produce the same streams without it.

Today ParallelDeflation keeps a ParallelDeflateCounts reference and wraps reading, joining, appending and ending in Timed scopes. StreamWriter reads the clock around every batch and takes its mutex to add to seconds_. LazyParse keeps a ParseCounts and a slide_top_ marker. Most of this sits off the hot search path, but the clock reads and the extra lock on each written batch are real costs that nothing in production reads. I will put the whole thing behind FARDEL_DEFLATE_COUNTS. Short one-line uses go inside a FARDEL_COUNTED(...) wrapper, which keeps its contents only when counts are on. Larger blocks such as the struct definitions, Timed and StreamWriter::Seconds get plain #ifdef. The macro probably lives in counts.h, which the parse header now includes.

This test-support header has to follow the same pattern. DeflateLikeZlib's counts pointer becomes optional in the same way. In EngineStream the counts pointer moves behind piece and step, so that piece and step keep their places whether counts are on or off. I will then check every caller of EngineStream that passes counts positionally, since their argument order changes. The test files that use counts should probably build only when the flag is on, or guard those checks. Tests should pin down that streams stay byte-identical with the flag on and off. They should also check that the counts, when enabled, still come out as before.